The save check on the registration form reports its refusal in a shape of its own: an optional holding a notice, a tab, a focus control and a grid row. The other rules in the form already answer with the common verdict type. Because of this, the save-order tests pick fields one at a time. They never check which grid row is blamed, and they check the title in only one place. I want the save check to answer with the same verdict as the rest, and its tests to compare whole verdicts, so that a stray or missing field makes them fail.

Today `ChequearGuardar` returns something that converts to false when every field passes. When a field fails, it carries `aviso`, `solapa`, `foco` and `filaGrilla`. The tests use `ASSERT_TRUE(f)` and then compare `f->aviso.texto`, `f->solapa` and `f->foco` one by one. In `probarOrden`, the table-driven helper, the grid row is never looked at, and neither is the title of the message. Only the grid-date test reads `filaGrilla`, and one extra assertion after the natural-person table reads `aviso.titulo`. The field rules (`ChequearFechaRegistro`, `ChequearFechaIni`) already return `Resultado`, built with a local `volver(...)` helper. So the save check is the odd one out, and its tests are the weakest.

I'm moving the save check to `Resultado`. Its refusal then carries the same notices list, tab, focus and row as every other refusal. Once that is done, the natural test is a single `EXPECT_EQ` against an expected verdict. I could keep the field-by-field style and just add lines for the row and the title. That would still let an extra notice or a wrong `volver` flag slip through unnoticed. Comparing whole values leaves no field unchecked, and it matches how the activities tests are being rewritten. The approved case likewise becomes equality with `Aprobado()` rather than a falsy check. Where I only care that nothing is refused, as in the legal-person case with a registry date, `.ok()` reads best.

Because every field is now compared, each case in the table has to state its row and title. I'm giving `CasoGuardar` two trailing members with defaults: `fila = kSinFila` and `titulo = {}`. That way most cases stay as they are and only the exceptions spell them out. The first natural-person case, missing gross-income number, is the one whose message carries the "Validación" title, so it gets that title explicitly. The case where a grid row lacks its start date blames row 1 among the natural-person cases. In the legal-person table, the grid with only the blank-date mask "__/__/____" blames row 0. The case with no activities at all keeps the no-row default. Those numbers come from the grid data each case sets up, so I need to check them against where the first bad row sits.

The separate title assertion stays. It reads `avisos.at(0).titulo` now, which is redundant with the table but harmless, and it documents the title intent on its own line. The test for an impossible grid date collapses to one comparison. That comparison names tab 4, an empty focus and row 1. The message text "Debe ingresar una fecha válida" carries the default title.

Elsewhere, the implementation of `ChequearGuardar` and its header have to produce `Resultado` with the row filled in. Every caller that used `->aviso`, `->solapa`, `->foco` or `->filaGrilla`, probably the form's save handler, has to be switched over too. I'm including a shared verdict-helper header in these tests, as the activities and withholdings tests do, for `Aprobado()` and the comparison output. The helper's `Rechazo` argument order is (notice, tab, focus, row), and the cases must follow that order.

What the tests should pin down is the whole verdict for each step in the save order, for both person kinds. That means the exact message, its title, the tab, the control to focus and the grid row, with nothing extra. They should also pin down a clean approval for the complete data.